When a user recovers a file from the preview window, the recovery dialog should recover exactly the file being previewed, even if other files are checked in the session. Today the dialog only works from the checked selection, so recovering from a preview can act on files the user did not pick there.

CRecoverProcessWnd is constructed from a parent and a RecoverySession, and it appears to build its work list from the session's checked records, writing each into a category subfolder of outputFolder. The preview window has no way to ask it to recover just the record on display. I plan to add a constructor overload that takes a single record. When that record is present, the batch consists of that record alone and the checked set is ignored. I prefer this to having the preview temporarily change the session's check state, because that would disturb what the user selected and would need restoring afterward.

Everything else should behave as in batch mode: the same engine lookup through the partition entry, the same output path layout (photo/ for a png), the same result rows, and the summary counting 1 of 1. The test checks one record and passes a different one, then confirms that only the shown file reaches the engine, that there is a single row, and that the counts match.